The text-style and mline-style helpers open database objects by hand and close them by hand. Each one needs a matching close on every path, and in the style-properties lookup the table has to be closed before the record. This is easy to get wrong. If an early return is added later, or something between the open and the close misbehaves, the object stays open in the drawing. The helpers should give back the same results and error codes as they do today, but every object they open should be released by scope. That puts them in line with the other database helpers being moved the same way.

Right now getCurrentTextHeight and getCurrentTextStyleName call acdbOpenObject on db->textstyle() and call close() by hand once they have read the size or name. getTextStyleProperties opens the text style table, calls getAt, closes the table, reads the record's file name, size, x-scale and obliquing angle, and then closes the record. getMlineStyleName opens an AcDbMlineStyle and closes it after reading name(). All the release steps are explicit. Any new return between an open and its close would leak an open object. The style-properties path also carries a short-lived table handle that exists only for the getAt lookup and then has to be closed.

I plan to use the smart pointers from dbobjptr.h. The other helpers in this set are switching to them as well: AcDbObjectPointer, the table-record pointers, and the name-plus-database constructors. For the properties lookup, AcDbTextStyleTableRecordPointer(styleName, db, kForRead) does the table lookup and the record open in one step, and openStatus() reports the error. I will return that status unchanged, so a missing style still returns eKeyNotFound or whatever getAt would have returned. In getCurrentTextStyleName I default-construct the pointer and call open() only after the db null check, so a null database is still never touched. getCurrentTextHeight already returns early when there is no database, so there I can construct the pointer directly. The result checks stay the same: the height is replaced only when the style's fixed size is above kNoFixedHeight, and the mline lookup still maps any open failure to eInvalidInput instead of passing the real status through.

symbolName receives the pointer object where it used to receive a raw record pointer. That relies on the implicit conversion to the underlying record pointer, so I should check that symbolName's signature takes a const record pointer that the conversion can match. The same pattern shows up in other files that pass pointers to helpers. One of them uses .object() explicitly, because it hands the entity to a callback.

A test should check each helper's outputs before and after on a drawing with a fixed-height style and on one with a height-zero style. It should confirm that an unknown style name returns the same error status as before, that a null mline id gives eInvalidInput, and that after each call the style record can be opened for write. That last check shows nothing was left open.